Loading a large contact book costs far more memory than it should. A vCard book can run to hundreds of megabytes, and today the whole file is read into one buffer before any card is parsed. A book can also hold around a million entries, and looking entries up by id or by e-mail address keeps a separately allocated node for each of them. Large vCard books should load with memory that does not grow with the file's size, and lookups should use compact storage. The cards read and the lookup results must stay the same.

Today `read_book_file` calls `read_regular_file`, which opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file within `max_file_bytes`, and reads the whole of it into a string the size of `st_size`. `sniff` then looks at the first 4096 bytes, and the whole buffer goes to `read_vcards`, `read_ldif` or `read_contacts_csv`. For a book of hundreds of megabytes, that buffer is allocated and written page by page before parsing starts. The read loop also stops on any `n <= 0`, so an `EINTR` cuts the file short.

For vCard I want to parse one block at a time. I'll turn the file helper into a small `regular_file` class. Its `open` keeps the same checks and the same problem messages. Its `append` adds up to `count` bytes to a string, retries on `EINTR`, and reports whether any bytes remain. If a read ends early, I set the remaining count to zero, so whatever was read still counts. `read_book_file` first appends `max(block_bytes, 4096)` bytes so `sniff` still sees its full 4 KiB. The vCard path then goes to a `vcard_reader`, which accepts text in pieces and returns how much it consumed. I erase that consumed prefix and append the next block. If the reader consumes nothing, a content line is longer than the text in hand, so I double the block size. That way a long line is re-scanned only as often as its length doubles, not once per block. LDIF and CSV keep whole-text parsing: when more remains, I append the rest up to `max_file_bytes` and hand over the full buffer. `folder_display_name` moves to the same class and reads at most 4096 bytes, as it does now.

The reader only takes whole physical lines when `last` is false. A CR at the very end may still have its LF coming, so it has to stay unconsumed. Folding, quoted-printable soft breaks, nested AGENT cards, a card cut off at end of file, and stray junk between cards must all come out the same as when `read_vcards` sees the whole text. The builder is reset per card so its strings keep their memory.

For lookups, `by_id_` and `by_address_` are now `unordered_map`s keyed by `string_view`, one node per entry. I'll replace them with an open-addressed `index`. Its table size is a power of two, at least 16 and at least twice the entry count, so it is at most half full. Each slot holds `1 + position` as a `uint32_t` (0 means empty) plus the top 32 bits of the hash as a tag, so most mismatches are rejected without touching the entry. The hash is FNV-1a, lower-cased only for the address index, with its high bits folded into the low ones because the mask takes only the low bits. A duplicate key keeps the first entry, which is what `emplace` did. Entries with empty e-mail stay out of the address index, and `resolve` of an empty address returns null. The id index does not skip empty keys. `entry` and `resolve` will take `string_view`.

Elsewhere, the header loses `<unordered_map>` and gains `<cstdint>`. `entries_of` has to build strings explicitly, since `card.field` probably now returns a view.

Tests should check that a book split at every possible cut, and fed in pieces of 1, 2, 3 and 5 bytes, gives exactly the same cards, skipped lines and failure as the whole text. This covers CR, LF and CRLF endings, long lines past `max_line_bytes`, and cut-off cards. A real file read in blocks must match too, including a first card that fills the 4 KiB sniff window. Lookups by id and by case-folded address should keep their results.